MesGuai silently does nothing when called with a negative type. The item families sit below 0, so random item spawns never happen. Callers asking for an item with chance 1/d should get one at a row 10..25, the same as types 0, 2 and 3 get.

Right now MesGuai returns early when d is below 1 and otherwise rolls R(g, d). On a zero roll it switches on type. Type 1 gets an even row 10 + 2·R(g, 8), types 0, 2 and 3 get 10 + R(g, 16), type 4 gets R(g, 75) − 20, and every other value falls into the default case and does nothing. The item families are numbered below 0, so they land in that default case. The random roll is still consumed, but nothing spawns.

I'm switching to an if/else chain because a switch cannot express a range. Type 1 is tested first, then type ≤ 3, then type 4. That lets 0, 2, 3 and every negative type share the 10..25 row, and types above 4 still do nothing. The doc comment in the header needs rewording to say that every type up to 3, items included, gets a row 10..25. Whether Guai handles negative families correctly still needs a look. A test should pin down that a negative type with d = 1 calls Guai with a row in 10..25, that type 1 still gives even rows, and that type 5 spawns nothing.